The print channel editor's background load and save jobs run on the form's own job set, outside the program-wide tracking that the exit and the other forms now use. The exit cannot tell what these jobs are or how long to wait for them. They should be tracked by name, with a wait no longer than their HTTP call can take.

In TFrm_AA_PrintWayEdit1, FormShow starts LoadChannelRecordThread through the form's m_jobs, and StartSaveChannel starts SaveChannelThread the same way. Those jobs carry no name and no time limit, so a shared waiter has nothing to report or enforce for them. Elsewhere, StyleSync, the main window and the updater are moving to the shared host, where each job is given a label and a bound. Http now offers a per-client bound of connect plus response time-out, and checks for a stop request while it waits. I will start both jobs with RunInBackground, using the thread's name as the label and NHP_PrintWay's call bound as the limit, because each job makes its HTTP calls through that client.

I could keep m_jobs and add bounds to it, but that would leave this form as the only one outside the shared wait. The list form that opens this editor deletes it with DeleteWhenJobsEnd instead of editor->jobs().deleteWhenIdle(). That means jobs() and m_jobs may now be unused, and the header still needs a look. The bound is read when the job starts, so later changes to the time-outs do not change it. A test should start a load or a save, then request the exit. It should check that the exit waits for no longer than the bound and that the job's name appears in what the wait reports.